The link names inside the HTML labels are plain string literals written twice: once in the markup, such as "c", "p", "f", "hlp", "tel", "x" or "feld", and once again in the code that reacts to a click. Nothing ties the two together. If someone renames a link on one side, the click silently stops working. The meanings are hard to read, too. "tel" opens the Auto source menu, and "x" is reused for different things in different windows. I want each link name defined once, with a readable meaning, and used by both the label markup and the click handlers on the invoice page and in the windows around it.

Right now the invoice page builds its labels from hard-coded markup. kHeader carries href="f" for "Erweitert", href="c" for "Kopieren" and href="p" for "Einfügen". Every Auto label is built as href="hlp" around the field name and href="tel" around "Auto". The delivery help label uses "hlp" as well. The handlers live elsewhere and compare the anchor against matching u"c", u"p", u"hlp" and u"tel" literals. AutoFields handles the auto labels, and TAttachmentsFrm::onHeaderAnchor handles the header. The only contract between the two sides is that somebody typed the same letter in both places, and a typo on either side just turns a link into a no-op.

The fix is to name each anchor once, in a shared header under session/ that the page, the main window, the delivery dialog, AutoFields and PreviewPage can all include. The names are kAnchorRefill, kAnchorCopy, kAnchorPaste, kAnchorHelp, kAnchorSourceMenu, kAnchorOpen, kAnchorClipboardHints and kAnchorToField. Both the markup and the comparisons then use them. I considered putting an enum or helper inside the page, but the anchors cross several classes, and PreviewPage and the delivery dialog don't depend on the invoice page. A neutral header of plain char constants fits better. Keeping them as const char* means the handlers compare with QLatin1StringView, and the markup injects them with QString::arg. That also means they must stay pure ASCII.

On this page, kHeader becomes a template with %1, %2 and %3 for refill, copy and paste. I'll add a comment saying which placeholder is which, because the order of the arg() call now carries meaning. The Auto label template grows to four placeholders: help anchor, name, separator and source-menu anchor. The one thing to watch is QString::arg's multi-argument substitution. It replaces the placeholders in a single pass, so a "%" in a field name or separator would not be re-expanded. That is still worth a quick check of kAutoLabels. The "&&" in the header text is unaffected. The include of field_slots.h also moves to slot_controls.h, probably following a rename elsewhere; I need to confirm that slotEdit and the slot constants still resolve.

Elsewhere, the "Über" link, the file label, the delivery dialog's "Alles löschen" and its value links all get kAnchorOpen instead of "x". The "z" clipboard-hint check becomes kAnchorClipboardHints, and the preview's "feld" link becomes kAnchorToField. The class comments in invoice_page.h that list "f", "c", "p", "hlp" and "tel" need to name the constants instead. The main window's red-fields hint also moves to a shared kColourHint, which sits next to this work.

A test should build InvoicePage, read the hrefs out of the header, each autoLabels entry and deliveryHelp, and assert that they equal the constants. A second test should emit anchorClicked with each constant and check that the matching action fires: showHelp versus openSourceMenu, and copy versus paste. Those two checks pin the link between markup and handler.